A date limit the user never set defaults to the exact moment the settings are created or loaded. The date field shows only the day, so the stored value hides a clock time nobody chose. An unset limit should be the start of today instead.

Right now both the no-registry constructor of TSettings and Load take NowAsDateTime() and use it for every date limit. Load passes it as the default to RegReadDateWithLegacy, and that function also falls back to it when the stored Time is not finite. That default carries the current clock time, which no field shows, so it probably shifts which files count as older or newer than the day on screen. I will switch both places to TodayAsDateTime(). I will also rename the now parameter in the header and implementation to fallback, because the value is no longer "now" and the function should not suggest it is. The header comment changes with it. Legacy Integer handling stays as it is.

The tests need to follow. DateCase's HasDefault compares against TodayAsDateTime() with a tolerance of a day, to cover a test run that crosses midnight. The empty-store test should check that each default date from Load, and two from Defaults(), is a whole number between floor(before) and floor(after).